Tests can simulate a full disk only by mounting a small tmpfs, which needs privileges and does not run everywhere. There is also no shared way to point a test at a CONFIG.ini in a throwaway folder, so each test repeats that setup. I want a simple, unprivileged way to make the test process's own file writes fail partway, as if the disk were full, plus a reusable fixture for config-file tests. Then write-failure paths can be covered reliably, even when running as root.

The test helper header already has a scratch-folder helper, `PastaTeste`, and an RAII tmpfs mount that acts as a disk that fills up. That mount is heavyweight and may need privileges. For code that writes files from inside the test process itself, lowering RLIMIT_FSIZE is a lighter way to get the same fault. Writes past the cap fail with EFBIG, and root cannot bypass it the way it can bypass permission bits. The kernel also sends SIGXFSZ, which would kill the test binary by default. So the guard has to ignore that signal while the limit is in force, and restore both the old rlimit and the old handler in its destructor. I only change `rlim_cur` and keep the hard limit, so that raising it back on destruction is always allowed. The limit is inherited across fork and exec, so it also reaches a child process such as the fake gbak, started while the guard is in force.

The second piece is a gtest fixture that checks the QTemporaryDir is valid and builds a CONFIG.ini path inside it without creating the file. That means the header needs to include gtest, csignal and sys/resource.h. Tests built on this should check that a save with a tiny cap reports failure cleanly, and that normal writes work again once the guard is gone.